Importing a section from a file that is not already on unit chord, for example one written in percent or in millimetres, hands XFOIL the raw coordinates. XFOIL refers its coefficients to a chord of one, so the polars come out wrong. XFOIL should always get the section on unit chord. A file that is already on unit chord should still reach XFOIL spelled exactly as the user wrote it.

Today `resample` does everything in one go. It finds the leading edge by golden-section search near the grid point of least x. It takes the trailing edge as the mid-point of the curve's two ends and checks that the outline is closed. It normalises through a local `norm` lambda that nobody outside can reach. The outline file comes out on unit chord, but the section text given to XFOIL is made straight from the raw points. A percent file therefore reaches XFOIL a hundred times too large.

I don't want the import code to repeat the leading-edge search, so I'll lift that part of `resample` out. `frame_of` will hold the leading edge, trailing edge, chord, and the curve parameter at the nose, and it keeps the same closed-outline checks. `unit_chord` will map one point, and `resample` will call both, so its output should stay byte for byte what it was. The import can then test whether every point already sits within a small slack of its normalised self. If so, it passes the section through unchanged. If not, it rewrites the tokens. A test should pin down that the shipped SG6043 text passes through as written, and that a percent copy comes back matching the original within that slack.